Loading a configuration document hands it straight to the XML library, whose parser recurses once per nested element. A document nested thousands of levels deep therefore overflows the stack of the thread doing the parse and crashes the process. This matters because installers often run on threads with small stacks, such as 1 MB. Overly deep documents, whether the main configuration or an override, should be refused cleanly. They should give the same status and log lines as a document that does not parse. Documents of ordinary depth must keep loading exactly as they do now.

Today LoadConfigurationDocument reads the whole stream, normalises CR LF and lone CR to LF, and appends three zero bytes so the library's UTF-8 stepping stays inside the text. It then calls document.Parse on text.c_str(). Nothing limits nesting, and the library recurses per element, so a deep enough document exhausts the stack before Parse can report anything. Catching that after the fact is not possible. The depth has to be measured before the parser sees the text, and an overly deep document reported through the document's own error state.

My plan is a small non-recursive scan, NestingDepth, in its own header. It is called with kNestingLimit so it can stop once the limit is passed instead of walking a huge document. If the depth is greater than the limit, I call document.SetError with TIXML_ERROR_PARSING_ELEMENT and return false, the same path a failed parse takes. Callers then map it to their existing statuses without any change. The scan must see exactly the text the parser sees. So I move the preparation into PrepareDocumentText and expose it, and it first cuts the text at the first NUL byte. Parse stops reading there, and without the cut a scanner could count elements the parser never reaches. The zero-byte padding stays, with its comment, inside that function. The overrun constant moves below NormalizeLineEnds, next to its only use.

The test should parse on a 1 MB stack thread. It should check that the deepest document accepted still installs (status 0), that one level more is refused, and that a very deep one, around 40000 levels, is refused instead of crashing. The expected statuses are 257 for the main document and 35 for the override. Each refusal should also give the same status and log lines as a plainly broken "<Configuration>" document.